The program can only drive calls through the desktop calling API. Some users run baresip as their softphone instead. They need a way, chosen when the program starts, to attach to baresip's control socket, with a host and port they can set. A bad command line should print the usage and exit with an error status. Asking for help should print the usage and exit cleanly.

Right now main builds a DBusAutomationFactory on the stack and hands it to AppServices by reference, together with the message box, shell, pause and tray icon services. Nothing reads the arguments, so the client is fixed. I will parse QApplication::arguments() rather than raw argv, because by then Qt has removed its own options. I also drop the first entry, which is the program name. The parse result is a variant: options, a usage error, or a --help request. A small helper turns the last two into an exit status, so main returns early without building any window.

Because the concrete factory now depends on the options, I hold it in a std::unique_ptr<AutomationFactory> and pass *automation into AppServices. The pointer is declared before services, so it outlives them, just as the stack object did. BaresipAutomationFactory takes the host and port from the options, and DBus stays the default. The parser also needs a look. Tests should pin down that no arguments gives DesktopApi with the default host and port. They should cover the --name=value forms, and check that an unknown option, a bad port, or a control address without --client baresip is a usage error. --help should give exit status 0, and a usage error should give 2.